The main form's menu bar is drawn in whatever default font the toolkit picks, not the one a Japanese desktop gives forms by default. The Japanese menu captions therefore look and measure differently from the rest of the form. The form should declare its own font, MS P Gothic at 9 points with the Shift-JIS charset, and its menu should be drawn in that font. While tidying the control table, the timers should stop carrying design-time screen positions, because they never appear on screen.

Today kForm1 sets a caption, size, background picture, menus and controls, but no font. The menu bar probably falls back to the platform default font, so the Japanese captions get different glyph widths and spacing from the text controls, which use MS P Gothic explicitly. I will add a font definition for the form at 9 points, weight 400, charset 128 (kShiftJisCharset) and point the form definition's font at it. That matches how the text, instructions and taunt fonts are already declared. The font conversion in fontOf turns points into pixels at 96 dpi, so 9 points becomes 12 px. For charset 128 it also adds IPAPGothic and Noto Sans CJK JP as fallback families, so a machine without MS P Gothic still gets a close proportional gothic.

I prefer a form-level font over setting an application-wide font or styling each menu action. An application font would also reach dialogs and controls that declare their own fonts, and per-action fonts would scatter one fact across the menu table. I still need to check that the form actually applies its font to its menu bar. Controls with their own font must keep it.

The timers have no widget, so their left and top values say nothing at runtime. I will drop those values and keep the names, the order Timer5 to Timer1, and Timer1's interval of 100. A test should pin down two things. The form's menu font should resolve to a 12 px pixel size with MS P Gothic first among its families. The timers should still be found by name, with Timer1's interval unchanged.